Front ends and the shared test vectors cannot ask the leaf layer how wide a basic type's leaf is, or get the agreed name of a value kind ("bool", "signed", ...). Each adapter ends up hard-coding these. Provide both lookups in the leaf layer so there is one source.

Today the leaf code keeps a BasicType table reached through BasicTypeOf, and TyVarName already reads its name field, falling back to "type N". That same entry carries a width, 1, 2, 4 or 8, and 0 for STRING and the kinds decoded as kBytes. Exposing it is a one-line reader over BasicTypeOf. I want no second table, because it could drift from the decoder's. Unknown tyvars such as 8 should come out as 0. I assume BasicTypeOf returns an all-default entry for those, but I still need to check that. ValueKindName needs a small static array indexed by the enum. Anything out of range, like a cast 99, returns "none" instead of reading past the end. std::size needs <iterator>.

The header gets the declarations next to the encoding-name helpers. A test should pin down the widths for BOOL, WORD, UDINT, REAL, LWORD, STRING, user-defined types and an unknown tyvar. It should also check the kind names, including the out-of-range fallback.